When a server answers a download with a request to come back later, using a Retry-After header, the downloader has no way to read how long it is asked to wait. That header can give either a number of seconds or an HTTP date. Both forms should be understood, and a value that is neither should be ignored rather than guessed at. Otherwise retries happen too soon or not at all, which wastes attempts against hosts that said plainly when they would be ready. The failure-reason tests should also cover hosts that go silent.

Today the download policy code can trim header values and parse Content-Range. It can judge whether a resumed answer matches its validator, and RetryPolicy holds the attempt count and spacing for retries. Nothing turns a Retry-After value into a wait. I am adding retry_after beside the Content-Range parser in the resume policy unit. It returns an optional seconds value, so "no usable value" stays separate from "wait zero". The current time is a parameter that defaults to system_clock::now(), which lets a test fix the clock.

For the delta-seconds form, I accept only digits after trimming, so "-5" and "soon" fall through. std::stol throws on overflow, so any value longer than 9 digits is capped at one day instead of being converted. No real wait needs more digits than that. For the date form, I considered writing my own parser or using std::get_time. I chose curl_getdate instead, because curl is already linked and it handles the IMF-fixdate and the obsolete RFC 850 form without time zone work on my part. A negative result means the value did not parse. The remaining wait is rounded up to whole seconds and floored at zero, so a date in the past means retry now.

The test uses a fixed now taken from RFC 9110's example date. It checks plain seconds, seconds with surrounding whitespace, zero, both date forms, a past date giving zero, the one-day cap, and empty, negative and non-numeric values giving nothing. The failure-reason table also gains the two silent-host cases: no answer within 30 seconds, and an answer followed by almost no data. Both are marked may_pass. How the retry loop uses this wait still needs a look.